The spreadsheet fuzzer exercises the streaming read of every sheet, but not the keeping read that the mail-merge and the Excel and OLE DB paths now rely on. A damaged workbook could leave kept rows unordered, duplicated, empty or outside the reported used range, and nothing would catch it. The fuzzer should check that read of the active sheet as well.

Today the harness opens the fuzzed bytes as .xlsx or .xls in both cell modes. It walks each sheet through the streaming callback and checks row order, cell order within bounds, no empty cell and a valid active sheet. `read_rows` now sorts rows, merges a row named twice, puts cells in column order with the last write winning, and charges a budget for what it keeps. It then derives first_row, last_row, first_column and last_column from the kept rows. Callers such as the Excel sheet copy and the OLE DB driver trust those invariants, so the fuzzer should assert them on `read_rows` directly rather than only on the raw callback.

When there is at least one sheet, I call `read_rows` on `book->active_sheet()`. If it fails, it must leave no kept rows and must set an error. A budget abort means the whole result is dropped, not a partial one. On success, row numbers must strictly rise, no row may be empty, and every row must sit within first_row..last_row. Cells must strictly rise by column and fall within first_column..last_column. Any breach aborts, so the fuzzer reports it.